The recompute methods on the earthwork, balance and suspect-height dialogs each return a bool that says whether the typed inputs were valid and the results were refreshed. Nothing seems to need that value. When an entry is invalid, the user is already told through the prompts, and the dialog simply keeps its previous results. The unused success flag clutters the interface and suggests a contract that nobody honours. The wanted outcome is that recompute just refreshes the dialog from its inputs, that behaviour stays the same for both valid and invalid entries, and that the declarations and callers agree.

Right now EarthworkDialog::recompute, BalanceDialog::recompute and SuspectDialog::recompute all work the same way. Each reads its text boxes through readBox with m_prompts and a validator such as isSlopePercent, isCompactionFactor, floatElevation or notNegative, and chains the reads so that a later box is only read when the earlier one succeeded. If any read yields nullopt, the method returns false before touching m_k, m_earthwork, m_balance, m_factor or the summary and grid widgets. Otherwise it recomputes, updates the widgets and returns true. The feedback on a bad entry comes from readBox and the prompts, not from the return value.

The problem is that the bool carries no information a caller acts on. The early-out already keeps stale-but-consistent state, and the user has been prompted. I'll make all three methods return void and turn each failure branch into a plain return. I'm not switching to std::optional or an error enum. Nothing consumes a result, and a richer type would only invite callers to duplicate the prompting that readBox already does.

The edge cases stay as they are. In EarthworkDialog, the slope boxes are only read when m_sloped is set. An empty platform box still means the balanced elevation is computed from earthworkGrid. A bad k, slope or platform value still leaves m_k and m_earthwork untouched. BalanceDialog still refuses to build a grid unless k, x and y are all valid. SuspectDialog still leaves m_factor and m_floor alone on bad input. The ordering of assignments and widget updates is unchanged, so partial updates cannot appear.

Other parts must change too. The header declarations of the three recompute methods need the new return type. If recompute is a virtual on a shared base dialog, that declaration and any overrides must change together. Every call site needs a look: constructors calling recompute at start-up, slots wired to buttons or edit signals, and any code that tested the result. If a caller does branch on the bool, for example to decide whether to close or repaint, I have to confirm that the branch is redundant before removing it. If it is not redundant, it should read dialog state instead. A connect using a member-function pointer to a slot returning bool will still compile with void, but I'll check it.

Tests should cover each dialog both ways. With valid inputs, the summary and cells reflect a fresh computation. With an invalid entry, such as an out-of-range slope percent, a negative suspect factor or a bad compaction factor, the previously displayed results and stored values stay exactly as they were, and the prompt is raised once.